The output frame rate reaches the encoder only as text. A source rate such as 24000/1001 is formatted into a string and then parsed back, and a chosen rate like 29.97 is rounded to thousandths along the way. The rate should go through as an exact fraction, so the encoder gets exactly the rate that was worked out.

Today the output step always calls e.SetFrameRate(o.FrameRate) with a string, and an empty string means no change. The source-fitting code builds that string with FrameRateOptionText. ChosenRate reads the rate back with from_chars and rounds it to thousandths, so every rate takes at least one round trip through text. I want the options to hold the rate as a number: FrameRateNum and FrameRateDen, both defaulting to -1. The encoder also needs an AVRational overload of SetFrameRate. Then the step can pass the fraction whenever both terms are above 0. Otherwise it keeps passing the text, so callers that only set FrameRate behave as before, empty text included.

I'm checking both terms rather than just the numerator, so a zero or negative denominator never reaches the encoder. On the fitting side, SetRate should clear the text when it stores the fraction, so the two forms never conflict. Tests should pin that "Auto" gives 24000/1001 with FrameRate empty, and that the text "29.97" becomes 2997/100.